The record tool's info and dump commands now accept SEG-2, SEG-Y and SU files as well as QDW. Their JSON output does not say which of these formats a record was read from, so a user or script cannot tell a converted foreign file from a native record. The output should state the source format.

The info and dump file serialises a record's header in layoutJson from RecordFileLayout. Today the keys start with identification, then recordType, fileSize and the offsets. That was enough when only QDW came in. With LoadRecordForTool going through LoadAnyRecord, the identification and record type of a SEG-2 or SEG-Y file may carry little meaning, and nothing names the format. RecordFileLayout gains a Format string defaulting to "QDW", so the simplest fix is to emit it as "format" at the top of the layout object. I would not infer the format from the identification text or the file extension, since the reader already knows which parser it used. The file's opening comment also needs updating to say that the foreign readers place the traces on the record's spread.

Native QDW records will report "QDW" through the default. It is worth checking that each foreign reader sets Format, because otherwise its records would be labelled "QDW" too. A test should load one record of each format and check the "format" value in the info JSON, including "QDW" for a native record.